Reading many channels window by window is slower than it should be. Each time the data-block window loads, it reads as many whole blocks as fit its memory bound, even when the caller needs only a few of them. That wastes I/O and evicts blocks the next channel needs. Loads should read only the blocks actually wanted.

Right now DataBlockWindow::Load takes a stream, a starting block and the block size. It reads count = min(kMaxBytes / blockBytes, available / blockBytes) blocks, so every load fills the window up to kMaxBytes or to the end of the stream. The caller never gets to say how far its window reaches. If a channel needs only a short stretch, we still read up to the full bound, and that bigger read can replace blocks another channel is about to ask for. I'll add a `wanted` argument and take the minimum of all three limits. I'm keeping the existing check that throws FileCorruptException("DBDATA") when block < 0 or count < 1.

A wanted value of zero or less now trips that check. Callers must always pass at least one, and each call site still needs a look. With the read capped by need, raising kMaxBytes to 64 MiB looks reasonable, and the header comment has to say the window only loads a stretch that fits. Tests should pin four things. A load returns exactly `wanted` blocks when they fit. A load is cut short by the stream end or by kMaxBytes. Zero and negative `wanted` values throw.